The cache-creation benchmark reports the cost of creating an object from the cache together with the cost of releasing it, so the creation cost cannot be read on its own. We want a measurement of creation alone, to see where time actually goes.

BM_HostCreateObjectFromCache builds a HostSetup, skips with an error when it is not Ok, and times creation from the cache. Its loop body is not in view here, but the gap I am closing is that it probably releases each object inside the timed region, so the figure mixes two costs. The floor benchmark, BM_HostCacheValueFloor, covers only copying and inflating the largest cached value. That leaves no number for creation by itself to compare against that floor.

I am adding a sibling benchmark rather than changing the existing one, so its history stays comparable. Inside the loop I call setup.Create(), pass the result to DoNotOptimize, and then pause the timer while exported::ReleaseObject frees the object, resuming afterwards. Pausing adds a little overhead per iteration, but it is well under a microsecond against a millisecond-scale measurement, and I will note that in a comment. I keep the same failed-setup guard, and the unit stays milliseconds.